Saving a display bitmap to a file reports failure only as a true/false value plus an optional error string. Callers cannot tell an empty or oversized picture from a file that would not open, or from a write that failed partway. Running out of memory while writing can also escape as an exception. The picture readers elsewhere now return a structured result with a status and a message. Saving should do the same, with a distinct status for each kind of failure, and should never throw.

Today DisplayBitmap::SaveAsBitmapFile takes the path and an optional error pointer. It refuses when there is no data or when the first 32 bits are not kInfoHeaderSize ("Nothing to save"). It also refuses when 14 plus m_dataSize exceeds 0xFFFFFFFF ("Picture too large for a bitmap file"). Otherwise it builds the 14-byte file header plus info header, and writes through an AtomicFile: Open, two Writes, Commit, all chained into one boolean. On failure it copies file.Error(). The chaining is the root problem: an open failure and a write or commit failure come out identical. Nothing catches std::bad_alloc, which AtomicFile or the string handling could throw.

I'll return ImageResult instead, since the readers are moving to status-bearing results (PictureRead, ImageStatus). The two precondition refusals become kUnsupported with their existing texts. Open failure gets its own check and becomes kCannotOpen. Any Write or Commit failure becomes kWriteFailed, each still carrying file.Error(). Success returns a default-constructed result. I wrap the file work in a try that catches std::bad_alloc and reports kNoMemory with the path, so the function cannot throw that out to a caller. I keep the header construction outside the try, because it uses a fixed stack array and does no allocation.

The header declaration and every caller that passed an error pointer or tested the bool have to change; I still need to go through those. Tests should pin down four cases. An empty bitmap yields kUnsupported with "Nothing to save". An unwritable directory yields kCannotOpen. A normal save succeeds and reads back byte-identical. A failed write leaves no partial file, which AtomicFile should already guarantee.